Two things go wrong today. An export can replace one of Pellinor's own files, such as the registry, status file, directory database or message store, when its output path points at one. Start-up also treats any failure to take the single-instance lock as "another copy is running". A real lock error should be reported as its own refusal, with its message, and the host's files must be protected from being overwritten.

Right now runStartup calls instance->acquire() and reads a false result as a second copy, which gives the SecondCopy refusal. That hides a lock that could not be taken at all behind a misleading message. acquire() now returns Result<bool>, so I check the error case first and refuse with a new Reason::NoLock that carries the error's message. A false value still means SecondCopy, as before. The StartupRefusal enum in the header needs the NoLock entry. Whatever switches on Reason probably needs a look too, so the new case gets mapped.

For the host files, ExportEnvironment gains a hostFiles list, and the export run checks the output path against it. Both the window and the unattended path used to build the environment by hand from errorLogPath() and programName(). Building it in one place on Session means neither caller can forget the host paths. It also moves the fixed_paths include into this file. The list is the registry, status, directory database and message store paths from HostFolder. A test should pin down that an output path equal to each of these is refused, and that a failed lock yields NoLock rather than SecondCopy.